When a score is still waiting for its name and another game ends, the new score replaces the waiting one and the waiting one is lost. Any name the player had already typed on that score's page is lost with it. A waiting score should be filed first, under the name its page last showed, and then the new one should take its place. If that save fails, the older score should not vanish. It should be written with the next save that succeeds, unless its level's scores are deleted before then.

Today `add` overwrites `mPendingScore` and sets `mHasPending`, whatever was already waiting. A score the player never confirmed is dropped without a trace. Apart from the pending score itself, which stays pending, the only thing `finalize` carries over a failed save is a level removal in `mRemovedLevels`, which goes with the next save through `saveRemovals`. Nothing like that exists for a score that has been pushed out of the pending slot.

My plan is for `add` to call `finalize` with an empty name when a score is already pending, so the older score is filed under whatever name it holds. The score page needs a way to record the name it currently shows, so I am adding `setPendingName`. An empty name changes nothing, so clearing the field does not wipe out a name that was typed earlier. If that `finalize` fails and the score is still pending, I move it to a new `mUnsaved` list instead of keeping it pending, because the new score must take the pending slot. `finalize` then has to save when `mUnsaved` is non-empty even if the new score does not qualify, just as it does for removals. `saveLocal` has to file each unsaved score.

Because the helper now writes both removals and unsaved scores, I am renaming `saveRemovals` to `saveUnsaved` and updating the existing removal test to call the new name. `removeLocalHighScores` also has to drop unsaved scores whose level matches, counting them as removed. Otherwise a deleted level could come back on the next save. The header comments on `add` need to describe this.

The test should pin down three things. First, a name set on the page and then a blank one still files the first score as "Typed", with both canyon scores saved in order 40 then 30. Second, with the file path turned into a directory, three adds in a row push the first two scores into the unsaved list. `finalize`, `saveUnsaved` and the removal of "cave" all fail, yet removing "cave" still drops its unsaved score. Third, once the directory is gone, `saveUnsaved` succeeds and the last score is still pending. A final `finalize("")` keeps the name "Cid" from the earlier failed call, so arena holds Bob then Cid and cave stays empty.